The file-type choice in the scan setup only offers camera MOV files with DATE/TIME tags, and it is on by default. Phone footage and MP4 recordings are therefore never found unless the user knows to work around this. The default should be all camera and phone MOV and MP4 video, with tagged-only MOV kept as an opt-in. The GUI, the command line and the navigation test should all agree on this.

Right now TForm10 has a single radio button, rb1, for the MOV/CFDH option. It starts checked, and show_checked re-checks it. Its toggled handler writes only FileTypeMov. On the CLI side, SettingsFromOptions hardcodes FileTypeMov to true. So both front ends can only scan for the tagged MOV type. I'm adding a second radio button for "any video" and making it the default in the constructor and in show_checked. I'm not wiring each button's `bool on` into its own field. A single handler will read both isChecked states, so FileTypeMov and FileTypeAnyVideo can never disagree while the exclusive group switches over. The handler also runs once at construction, so the settings match the initial UI before anyone clicks. The CLI gets an opt-in flag that flips the two fields the same way. The table's file_type text probably also needs to come from the settings.

The navigation test needs to pin down several things. rb2 starts checked, with FileTypeAnyVideo set and FileTypeMov cleared. Choosing rb1 swaps both fields. Leaving and returning through btn3 resets the selection to rb2 and the matching settings. The large-file checkbox keeps its state across that round trip.